The month window benchmarks time first paint, balances, month changes and filter keystrokes, but nothing times sorting the full register by another column. A user clicking a column header on a large register can hit a slow re-sort and repaint, and that would go unnoticed. Add a benchmark that times sorting the whole register by name and by county, including the repaint.

The benchmark file already has a shared LoadedWindow fixture. The existing FilterKeystrokeWidening benchmark takes a column argument, which apparently means 1 for name and 2 for county. No benchmark exercises sortByColumn on the window's tabel. To measure a real re-sort, each iteration has to start from the same state. So before the timed part I sort by column 0, the code order, ascending, and call QCoreApplication::processEvents so queued layout and paint work finishes. I keep that setup out of the timing with PauseTiming and ResumeTiming. The timed part is just the sort by the argument column and a synchronous repaint of the window.

I use repaint rather than update because update only schedules a paint, which would leave most of the cost untimed. Reading model()->rowCount() through DoNotOptimize keeps the sort's result in use, matching the other benchmarks. I register it with Arg(1) and Arg(2) and millisecond units, like the others. Five iterations should be enough, since every iteration sorts the whole register twice. I skip an argument of 0, because the reset already sorts by column 0, so that run would time a sort that changes nothing.